When a firmware file is flashed with a preset whose car is missing from that file's car database, the installer's refusal should say exactly that: the car is not in the firmware file's car database. It must not claim the file has no car database, and nothing on the module should be erased. This should hold for a single module and with --each. Today this case has no test, so a message that confuses "the file lacks this car" with "the file has no database", or a flash that erases before refusing, could go unnoticed.

The installer tests already cover a preset of a car the module's database lacks, and a preset refused after the flash. They do not cover the third source of car data: the database carried inside the firmware file being flashed. When the file has a car database, that database decides which cars exist after the flash. So a preset naming a car outside it has to be refused up front, and the message should name the file's database. If the car check falls through to a generic "no database" branch, the user is told the file has no car database, which is wrong and misleading.

I'll write a data-driven test with two rows. The "one" scenario covers a single module with no extra arguments, and the "each=1" scenario covers the same path run with --each. The refusal must come out the same either way. The setup sets car 113 on the module and saves it as the preset "Дальний". The module knows cars 101 to 124. I then build a firmware file from a code section, given a bumped revision and a fresh version stamp, plus a car database from sampleCarDatabase(1). That database holds only the first twelve of the module's cars, so 113 is outside it. The file is real and valid, so only the car check can reject it.

The assertions read the combined stderr and stdout, since I'm not certain which stream the refusal goes to under --each. The test requires a nonzero exit code and "Автомобиля 113 " with the trailing space, so a longer number cannot match. It also requires "нет в базе автомобилей файла прошивки", and it forbids "нет базы автомобилей", which is the wording of the no-database case. Finally erases(1) must be 0, so the refusal happens before anything is erased.

If the production code currently picks the no-database message whenever the preset's car is missing from the file, or checks only after erasing, this test exposes it. The message wording and the ordering in the flash-with-preset path probably need a look so the test passes for both rows. The test also needs its declarations added to the private slots.